The CD input builds the same "Read error at sector N of DRIVE" message in three separate places: a failed chunk read, a read window that is fully unreadable, and the unreadable-sector summary at flush. The copies can drift apart. Also, when a whole window fails and the ripper gives a specific reason, the user sees the generic sector-and-drive line with the reason tacked on in parentheses, which buries the useful part. The wording should be identical everywhere it is generic. When a specific reason exists, it should be shown on its own.

In TCDIn the message is written out three times. DoGetData formats it when CR_RipChunk does not return CDEX_OK, using CR_GetLastErrorSector(). It formats it again when CR_GetUnreadableSectors reports at least m_windowSectors bad sectors, this time appending " (reason)" when the reason is non-empty. DoFlush formats it for Unreadable.first() when there is no reason. Each copy looks up the drive path through CdDriveList().value(m_currentDrive).path. A wording change in one spot would silently miss the others.

I'll add a private const member that takes a sector and returns the formatted text. It has to be a member rather than a free function because it needs m_currentDrive. I'll declare it in the class next to the other private state, with a comment giving the message shape. All three sites then call it.

For the window case I'm changing the behaviour on purpose. If the ripper supplies a reason, that reason alone becomes the exception text. Only when it is empty do I fall back to the generic line at CR_GetLastErrorSector(). The reason is the more specific explanation, and prefixing it with a sector and path that may not match it adds noise. The condition on bad versus m_windowSectors stays exactly as it is. In DoFlush the generic text is still used only when Unreadable is non-empty and the reason is empty. Related wording elsewhere, such as the "not made" text and the C2 retry count, is being consolidated in the same spirit.

A test should check the exact generic string for a chunk failure and for flush. It should also check that a window failure with a reason yields just the reason. A window failure without a reason should yield the generic line.